The mosaic effect is slower than it should be when filling each horizontal band of blocks. For every block it looks up the source pixel from scratch by coordinates. When the block width is 1, each output column is just its own source pixel, yet it is still filled one pixel at a time. I want band filling to be cheaper, especially in the one-column-wide case, with output that stays byte-for-byte the same, including when the destination clips the picture on the left or right.

Right now `fx_mosaic` walks the bands. For each band it fills one destination row, then memcpys that row into the band's remaining rows. The fill loop steps through blocks from `left = 0`: the first block is `first_block(w, bw)` wide and the rest are `bw` wide, each clipped to `w - left`. It skips blocks with no visible columns. For every block it calls `fx_pixel(src, left + width / 2, centre_y)` and then writes that colour with `fx_put` across the visible columns. So each block pays for a full two-dimensional pixel lookup even though the row never changes within a band. With `bw == 1` that becomes one lookup and one three-byte put per column, which is really just copying the source row.

I want to move the row fill into a small helper in the anonymous namespace. It takes a pointer to the start of the centre row, found once with `fx_pixel(src, 0, centre_y)`, and reaches each block's centre by offsetting `(left + width / 2) * 3`. This relies on the pixels of a row being contiguous at 3 bytes each, which the existing memcpy of `visible_bytes` already assumes for the destination. When `bw == 1`, `first_block` yields width 1 and every block's centre is its own column. So the helper can memcpy `(vis.u1 - vis.u0) * 3` bytes starting at column `vis.u0`. I prefer a plain special case to trying to make the general loop fast.

I can drop the explicit `c0 >= c1` skip. Blocks left of `vis.u0` then give an empty inner loop, and the output offset is now computed per column from `c - vis.u0`. A test should compare output against the current behaviour for `bw == 1` and for larger widths. It should use odd `w` so the first and last blocks are partial, and a visible range that starts part-way through a block and ends before `w`.